When the customer settings file cannot be written, for example because root copied it in, the setup and upgrade-settings dialogs still act as if the operator's choices were saved. The operator should be told the change was not stored, and each dialog should go back to showing what the file actually holds.

Today CCustomerSettings::SetBool, SetInt and SetString are void. Each one calls setValue and throws its result away, so no caller can tell whether a value reached the file. The base class probably already knows when a write fails, since the header is going to point to CLockedSettings for that. The smallest fix is to have the three setters return setValue's result as a bool, with a header comment saying false means the store keeps what the file holds. I prefer that to having each dialog call setValue directly or check status on its own. The wrappers stay the only way dialogs write, and callers that ignore the result still compile unchanged.

Callers need to use the result. MainSetUpDialog should check it when it stores the default interface. On failure it shows a not-stored box and resets the radio button to the stored value. UpgradeSetDialog writes three values inside a CSettingsBatch, so there the check probably belongs on the batch's commit rather than on each setter. A test should make the file read-only and then press OK. It should check that exactly one box appears, that the view gets no update signal, that the file's bytes are unchanged, and that the dialog shows the stored options, both now and when it is opened again.